The lyrics command keeps far more in memory than it uses. To print lines it asks for the sung lines of a track. Each of those lines also carries every syllable with its tick, its time in seconds and its text. The printer only needs each line's text and time. A song with a million syllables on one line would hold about 48 bytes per syllable for nothing. The lyrics command should keep only the line text and timing. Callers that rely on per-syllable timing must see no change.

Today `LineBuilder::Syllable` takes each piece of shown text and appends it to the current line's `Text`. It also pushes a syllable record onto that line's `Syllables`, holding the tick, `tempo_.Seconds(tick)` and the text moved into it. `SungLines` always builds those records. The lyrics runner uses the result only to print lines, so for one very long line the syllable vector grows with the song and is never read there.

I'll let the caller say how much detail it wants. I'll add an enum to the header, `SungDetail` with values `Syllables` and `LinesOnly`, and give `SungLines` a parameter of that type that defaults to `Syllables`. The default means existing callers and tests keep their behaviour untouched. `LineBuilder` gets a matching constructor flag, also defaulting to keeping syllables, and stores it as a const member. The push is guarded on that flag, while `Text` is still appended in every case. One subtlety is the order: `shown` is moved into the record only after it has already been added to `Text`, so skipping the push leaves the line text intact. Line starts, paragraph breaks and titles do not depend on `Syllables`, so they should come out the same. It is worth a quick check that nothing in `Finish` reads the syllable list.

The lyrics runner is the call site that switches to `LinesOnly`. For tests, the key check is that both modes give the same lines, texts and times for a fixture. The other check is that `LinesOnly` leaves every line's `Syllables` empty while the default still fills them.